The supplies window can't be used without a mouse. Tabbing into the supply list already chooses the first entry. Every arrow press then throws the keyboard focus onto the buy button, so a keyboard player can never get past the first entry or two. The list should behave as a keyboard user expects:
- Tabbing in chooses nothing.
- Up and Down move the choice while focus stays on the list, with the entry's name, price and description shown.
- Return on an entry moves focus to the buy button, so a second Return buys it.
- A mouse click on an entry still chooses it and moves focus to the buy button.

Right now the list is a plain QListWidget. One lambda, `valitse`, is hooked to both `currentRowChanged` and `itemClicked`. That lambda runs `ValitseTarvike` for the row and then calls `command5_->setFocus`. Any change of current row, including one made by an arrow key, therefore pulls focus to the buy button. The next Down goes to the button, not the list, so the player is stuck.

Tab into the list makes things worse. The toolkit makes the first entry current when the view gains focus without a current index. That emits `currentRowChanged`, which both chooses entry 0 and moves focus away. Even with the focus problem fixed, the first Down would then land on the second entry and skip the first.

I want to split the two roles. `currentRowChanged` should only run `ValitseTarvike`, so arrows update the choice and the name, price and description labels. Focus moves to the buy button only for an explicit pick: `itemClicked` for the mouse and `itemActivated` for Return. Both go through one handler. That handler calls `ValitseTarvike` only if the row differs from `peli().ik.Tarvikkeet.valittu`, which is usually already set by the preceding row change, and then focuses `command5_`.

For the Tab problem, I could reset the row after focus arrives. That would still briefly fire a choice. Instead I'll subclass the list and override `focusInEvent`:
- Note whether a valid current index existed before the event.
- Run the base handler under a QSignalBlocker, so no spurious choice gets through.
- If there was no current index before, clear it again through the selection model.

A list that already has a current entry keeps it, which is what returning to the list should do. The `lista_` construction just switches to the subclass, and the object name "Lista" stays the same, so existing tests still find it.

The new test should cover several depths: 1, 2, 5 and 9 Downs. For each depth:
- Reset the page with Command4 and check nothing is chosen.
- Tab until the list has focus, and check Tab chose nothing and "tn" is empty.
- After each Down, check focus stays on the list and `valittu` tracks the count.
- At the end, compare "tn", "hinta" and "info2" with the entry's name, `TarvikeHinta` and `Tarvikekuvaukset`. That needs the supply-kinds header so the test can look an entry up by name.
- Check that Return moves focus to the buy button without buying.
- On the deepest run only, check that a second Return does buy.

Finally, a click on the second entry should choose it and hand focus to the buy button. The test should also check that no faults were reported.